The front door answers a request whatever name it gives in its Host header or absolute target. It should answer only to the names it is actually reached by: its listen address, plus any names given with --host-name. Other names should get a 421, and an HTTP/1.1 request without exactly one Host header should get a 400. The existing tests still need to pass under these rules.

This test starts an attacker loop that keeps sending "endless" searches on one connection. Meanwhile it opens fresh connections for "quick" searches and expects each of them to get a 200. Both kinds of request currently carry "Host: x", which was fine while the front door ignored the name. Once take_target checks the name against HostNames, "x" is not the listen address and nobody adds it as a served name. Every request would then get a 421 before it reaches the worker pool. The quick searches would fail their 200 check, and the attacker would never take up workers, so the test would stop testing turn-taking and 503s at all. Adding "x" with serve_host_name in this test would hide the fact that real clients send the address they connected to.

So I use "Host: 127.0.0.1" in both requests. This assumes the test binds to 127.0.0.1, which still needs a check. The newer hostile-client cases show that a bare 127.0.0.1 without a port is accepted. I also print the answer when the 200 check fails, so a 421, 400 or 503 explains itself.